The speed bar is the only way to slow the particles. It is a bare slider of timer intervals, so there is no quick, repeatable way to pick a known pace. That matters when a class needs to follow the first particles slowly. Under "Accions", I want a "Ritme" choice of named paces: "Molt lent", "Lent", "Mitjà" and "Normal". Each should have a short help text giving steps per second. The current pace should show as checked. The choices should be usable only while the box is moving.

Today Eines owns the speed bar's value, velocitat_, which is the simulation timer's interval in ms. Simulation::FixaIntervalRellotge writes it both to eines_ and to pantalla_.intervalRellotge. Nothing names a pace. I want four steps, each tied to a bar value: 100, 60, 30 and 1. The comment in TicksPerSegon gives these as 9, 16, 32 and 64 ticks a second. I'll put them in one constexpr table next to Eines, each entry holding its Accio, caption, interval and help text. That way the state code, the trigger (a TriaRitme in Simulation that calls FixaIntervalRellotge) and the front end all read the same data. Four hand-written switch cases would each repeat the numbers.

Eines::Estat(Accio) has no idea whether the box is visible, so a step's state needs its own method that takes that flag. Simulation passes pantalla_.cajaVisible. For "checked", I compare the timer periods (PeriodeRellotgeMs) rather than the raw bar values. The bar probably maps several values to one period, and a step should still show checked when the bar was dragged to an equivalent value. The enum gets four new entries, with kNombreAccions and kNomsAccions extended to match. The Qt item table needs a "ritme" group. A test should check that choosing each step sets the bar and checks only that step. It should also check that a bar value with the same period checks the step, and that the items disable while the box is hidden.